The test sources and the code around them don't follow the project's clang-format style. There are one-line function bodies, single-line case labels, aligned trailing comments and misordered includes. Running the formatter produces noise diffs. Bring this signal test file into line with the formatter's output without changing any behaviour.

The Recorder helper in this signal test packs its whole named() member, signature and lambda body, onto one line. The test that checks remove() semantics pads its "never added" comment with extra spaces so it lines up with the comment on the line above. The project's formatter does neither. It puts braces of a member function longer than a one-liner on their own lines, and it keeps a single space before a trailing comment rather than aligning it. Reflowing these two spots by hand is the same thing the formatter would do. Running it across the tree touches Dynamic, the UI classes and other tests in the same way.

Nothing semantic moves. The lambda still appends the name character to calls. The remove calls still run in the same order, so target->count should still come out at 1. The existing assertions already pin that down, and no new test is needed. The only check is that the formatter leaves this file unchanged when run again.